The sprite table file is only partly checked when it loads. A record that points at the empty sprite skips every check, but the compositor still builds a canvas from that record's size, so a damaged or hand-made file can ask for a huge or negative canvas. A record can also pass decoding and still name a rectangle that runs past the edge of its page as actually loaded. Loading should refuse such files with a clear reason, and should not read more of the file than a valid file can contain.

Today `recordProblem` returns at once for any record that `isEmptySprite` accepts. The comment there says the empty sprite may name any page because it is never read. That holds for the page, but the compositor still makes a canvas from `canvasW` and `canvasH`, and the offsets `dx` and `dy` are used against it. So an empty record claiming 2147483647 × 2147483647, or a negative width, decodes without complaint. Separately, the rectangle checks run against an abstract extent, the file-local `kMaxPageExtent` of 8192. They cannot know how large a page really is once its image is loaded.

For empty records I keep the page free, but I bound the canvas. The table's own canvas is not enough on its own, because small tables, such as a 32 × 32 seat table, routinely hold `kEmptySprite` with its larger default canvas. So the limit is the maximum of the table's canvas and `kEmptySprite`'s, per axis. On top of that I require `w`, `h` and the canvas sizes to be non-negative, and the offsets to lie within 0 and the canvas. I use two messages: "canevas inattendu" and "décalage hors canevas". The page extent constant moves to the shared header as `kMaxPageExtent = kMaxImageExtent`, because the image reader is what actually caps page size.

The real page sizes are only known to the loader, so I add `recordOutsidePages(tables, PageSizes)`. It walks every table and copy, skips empty records and any page that is not in the map (the page loader reports those), and reports the first record whose `x > width - w` or `y > height - h`. The report names the table, the copy and the row ("ligne N"). Writing the test as a subtraction avoids overflow in `x + w`. `loadSpriteTables` gains an optional `PageSizes*` defaulting to null, so existing callers keep compiling; the call sites that have pages loaded still need a look to pass them. I also cap the read at the one valid file size, computed from the magic, the header, 16 bytes per table, 36 per record and the trailing 8. This assumes `readBinaryFile` accepts a limit, and the error message now mentions "trop grand".

The tests should cover several things. In the existing rejection table, empty records with canvases of 8000 or INT_MAX, a negative canvas, a zero width paired with a huge height, an offset past the canvas and a negative width are all refused, while the usual empty sprite passes. For a 32 × 32 table, `kEmptySprite` and a 32 × 32 canvas pass, but 221 × 70 and 220 × 71 fail. For `recordOutsidePages`, a rectangle ending exactly at the page edge passes, a page one pixel narrower or shorter fails with the row number in the message, and a page absent from the map is ignored.